The Schmidt plate crossing redoes work on every traced ray that depends only on the design. It rebuilds the profile polynomials with several divisions. It divides the two trace indices at each face. It normalises the direction after each refraction. Spot diagrams and the editor trace many rays through an unchanged plate, so this is wasted time in a hot loop. The crossing should cost fewer divisions and roots per ray while still giving the same unit exit direction. It must also stay correct when the editor or the tests change the design between rays.

Today TraverseLame calls PrepareProfil for each ray in the three profiled cases, with k for ProfilAvant and ProfilArriere and 0.5 k for ProfilPartage. PrepareProfil divides by the diameter squared and, through Quotient, by each of the three aspheric coefficients twice: once for the sag terms and again for the slope terms. Then each face goes through RefracteFace. That function divides the two float indices to get n/n', divides by Norme(normale) for cos I, takes a root for cos I', and finally takes another root and a division to normalise the outgoing vector. So every ray pays for two normalisations and a handful of divisions that depend only on the instrument.

The profile and the index ratios depend only on the design values. Those are validity, k, DiametreEntree, RayonCourburePrimaire, CoefficientK, the three aspheric coefficients, and the green and trace indices of the group. I want to compute them once and reuse them. The design can change at any moment from the editor or the tests, and I can't rely on anyone to invalidate a cache. So I key the cache on the values themselves. I bit_cast all twelve values to uint64, OR their XORs against the last key, and recompute when the result is nonzero or nothing has been computed yet. Comparing bits rather than doubles means NaN and signed zero behave predictably. The storage is thread_local so parallel tracing threads never share it. A global dirty flag would need hooks in other files; an object passed in from the caller would change every signature up the chain. Inside PrepareProfil I also take the three reciprocals of the coefficients once. I keep the zero-coefficient convention, so a reciprocal is 0 when the coefficient is 0, which matches what Quotient gave before.

For the refraction, the direction only needs to be unit-length once it leaves the plate. In between, its ratios fix the hit points, since the searches use d.x/d.z and similar slopes. So I rewrite RefracteFace to be homogeneous in |N| and |D|. I compute the dot product and the product of squared norms, and test total reflection as rapport² · |carres − produit²| > carres. That is the old test scaled by |N|²|D|². The output is ((cosR − u) d.z) N + u D, where cosR is the root of carres − carreSinR and u is rapport times the dot product. That leaves one root and no division per face. The copysign normalisation moves to the end of TraverseLame, after the rear face, so the sign convention of always heading towards +z is unchanged. The signature takes the precomputed ratio instead of two floats. The ratio is still formed in double from the float indices, as before.

The switch in TraverseLame collapses to dispatch only. The no-plate case returns early as it does now. ZDepart is still set from the front hit before the failure check. The face functions now take the prepared struct instead of the profile.

For edge cases: a direction that grows unnormalised between the faces could overflow only in absurd geometries, and there is just one intermediate step, so I accept that. When a coefficient is zero, the cached reciprocal is 0, as before. When the plate's share changes between ProfilPartage and the other settings, k is part of the key, so the cache refreshes. The InstrumentValide flag is probably read inside PrepareProfil, which is why it is in the key too.

Tests should trace the same rays before and after the change for each ProfilLame setting and compare the exit directions and ZDepart to within rounding. They should check that editing one aspheric coefficient or one index between two rays changes the result on the next ray. A case where total reflection happens right at the threshold should still return false.